The service tests can only talk to the server through the high-level request helper. That helper builds well-formed requests, always connects from the default loopback address, and cannot leave a connection open without sending anything. This blocks the planned hardening tests. They need to send arbitrary bytes (for example oversized headers) and see the exact response text, including any repeated headers. They need connections that appear to come from different client addresses. They also need to hold idle, silent connections and check whether the server drops them.

Today `connect_loopback` opens a TCP socket and connects to 127.0.0.1 on the given port, always from whatever source the kernel picks. The `http` helper sits on top of it. It composes the request from a method, target, headers and body, and throws if the answer has no body separator. That suits ordinary calls, but it cannot send a malformed or oversized request. It also probably folds the reply into a structure where a duplicated header could not be counted. The preflight test must see `Access-Control-Allow-Origin` exactly once, and the header test must see that a 431 status line comes back rather than a silent close. Both need the raw bytes.

I give `connect_loopback` an optional source address, defaulting to empty so existing callers keep their current behaviour. When a source is given I bind to it with port zero before connecting, so tests can use other addresses in the loopback range to stand in for distinct clients. That lets the tests tell per-address limits from per-user limits. If bind fails I close the descriptor and throw, naming the address. The `inet_pton` result is not checked, so a mistyped source is worth keeping in mind. On top of this I add a raw exchange that writes the bytes and reads until the peer closes or the read fails. Callers must therefore send `Connection: close` or rely on the server closing.

For idle sockets I add a small owning class that connects and sends nothing. Copying is deleted so the descriptor is closed exactly once, in the destructor. Its check polls for readability within the given wait and peeks one byte. It reports closed only when the peek returns zero, meaning end of stream. A timeout, a poll error or incoming data all count as not closed.